The sources don't match the project's formatting rules. Anonymous namespaces open with the brace on its own line instead of on the same line. Some lines run past the column limit, and a chained ternary in the demo-data progress message is squeezed onto one line. Bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now, in the demo-data runner, the anonymous namespace that holds StampOf puts its opening brace on a separate line. The StampOf signature, the groups array in RunDemoData and the fprintf progress call all run long. The nested conditional that picks between "FAILED", "made" and "up to date" sits on one line, which is hard to scan. The formatter probably wants an attached namespace brace, a narrower column limit and aligned multi-line ternaries. The fix is to run the formatter, or match its output exactly, rather than hand-wrap lines in my own style. Otherwise the next formatter run would churn them again.

Nothing semantic should move. The ternary has to keep its order and grouping: not ok gives "FAILED", otherwise made gives "made", otherwise "up to date". The group order in the array must stay text, cursor, fade, icon. The same reformatting applies to the other sources and tests: namespace braces, long constructor lines, the kSounds literal, include ordering. No test needs new assertions. The existing suite building and passing unchanged, plus a clean format check, is what should confirm this.